The colour histogram behind palette choice is heavier than it needs to be on pictures with very many colours. Its exact table and its fallback bins hold far more entries than the palette choice seems to need. It should count such pictures with a smaller footprint. Heavy colours of flat pictures should still keep their exact values.

Today ColourHistogram counts colours exactly up to kExactLimit, which is 1 << 18 distinct colours. Past that it falls back to bins of 6 bits a channel. Each bin keeps a count and the r, g and b sums. Six bits a channel is 18 bits of cell index, so the bin table has as many cells as the exact limit. Both structures are large. I expect memory and probably time on rich pictures are the real cost, and a palette choice is unlikely to need that resolution. So I lower kExactLimit to 1 << 16 and make the bins 5 bits a channel. That gives 1 << 15 cells, each keeping the mean of its pixels, so a colour that nearly fills a bin still keeps its value. I change both parameters together so that neither alone stays the bottleneck.

The bin width comes from kBinBits in the implementation, and kBinShift follows from it as 8 - kBinBits. Anything that sizes or indexes the bin array should derive from those values, but I still need to check that nothing hard-codes 6 bits or 64 levels. The comments on the class and on Bin must say 5 bits. Tests should cover these cases. Exactly kExactLimit distinct colours still count exactly, and one more switches to bins. Two colours that differ only below the top 5 bits merge into their mean. A dominant colour in a busy picture comes out at its exact value. Fully transparent pixels stay uncounted.